The 1D, 2D and 3D path groups each carry their own copy of the same logic: stepping the clock and interpolating their values between two frames, and building a new frame with a second and values before appending or inserting it. The copies differ only in how many axes they handle. I want that logic kept in one place in the shared path group so a fix or change lands once, with behaviour left as it is.

Today Path3DGroup::updateClockAnimation calls advancePath for the from and target frames and, when both are set, sets x, y and z with values::between on each axis at percent. Path1DGroup and Path2DGroup do the same for fewer axes. The addNewFrame and addNewFrameToPosition methods each call newFrame, set second and the axis values, then hand the frame to adoptFrame or adoptFrameAt. The base PathGroup versions do the same with no values. It is four copies of one routine that differ only in axis count and in append versus insert.

I'll add two protected helpers to PathGroup. One is advanceValues, which takes pointers to x, y and z, with null for an axis the group lacks, and skips the null ones. The other is addValueFrame, which takes an insert flag and a position. Each subclass then becomes a single call. For the missing axes the frame helper writes 0 through values::setX, setY and setZ, so I still need to check that those setters do nothing on a frame that has no such axis. Tests should pin down interpolated x, y and z for each dimension, the order of frames after append and insert, and the return values from adoptFrame and adoptFrameAt.